A first start that is killed while it creates the users database can leave a users.db that is empty or holds only some of its tables. The next start then adds the missing tables to that partial file, so the store ends up built piecemeal, or it keeps a broken file for good. What I want is that a first start leaves either no users.db or a whole one with every table and its seed rows. An existing file that is damaged, not a database, or missing tables (an empty file included) should never be changed. It should be reported and left as it is.

Today open() makes the database file in place. makePrivateFile creates an empty users.db with mode 0600, or narrows an existing one. Then makeTables takes the write lock and creates whichever of the three tables are missing in one transaction, and the create*Table methods do the same per table. A kill at any point before the commit can leave an empty file, and the next start can't tell that file from a real database that lost its tables. It "repairs" it by seeding fresh rows. The same logic would also write into a database that lost a table for some other reason, which hides the damage.

I want making and opening kept apart. If lstat says the path is missing, I build a whole new database in a file of its own beside users.db: the groups, users and permissions tables with their seed rows, committed, and only then moved into place as one step. The new SafeFile helper probably gives me that placement. If the path exists, I check it and read it, and never create anything in it. That is why makePrivateFile becomes privateFileState with Missing, Present and Refused states, and no longer creates an empty file with O_CREAT. makeTables and the WriteLockHeld marker go away, since a new file has nobody else writing to it. The comment on passwordsHashedUnderWriteLock then only covers changes. create*Table now just re-reads its table and reports, in the error text, a table that isn't there. open() also has to clear m_errorText so an old message doesn't linger.

An alternative is to keep creating in place and detect a partial file by counting tables. That still can't tell a crash from damage, and it still writes into the user's file, so I'm rejecting it. Another is to treat an empty file as missing. But an earlier version could leave exactly that, and I'd rather report it than silently replace it.

Edge cases. A leftover temporary file from a killed start has to be removed by the next start. A link at the path, even one to a missing file, is still refused. Another account's file is still refused. A file wider than 0600 gets narrowed or refused. UsersChange should also check the database with UsersSchema::inspect before writing, because another program may have changed it since it was opened.

For tests, a setMakingObserver hook reports the steps "file", "table groups", "table users", "table permissions", "committed" and "placed". A child process kills itself with SIGKILL at each step. After each kill I check three things: users.db exists only when the kill came at "placed", exactly one users.db-like file is left, and the next start opens with every built-in account able to log in with its initial password. A database that was already placed must be used as it is. An empty users.db must be reported and kept.